The "Copier la position" menu action on the solar disc, with its status tip, is hard-coded in French. When the interface language is switched, it stays French. It should follow the chosen language like the rest of the window's menus and captions, so a translated build is not left with stray French text.

Right now DiscPositionTracker builds copy_ with the literal "Copier la position" as its text. Its status tip comes from QString::fromUtf8 on a fixed French sentence. Neither string passes through tr(), so lupdate never extracts them, and nothing resets them after a language change. The rest of the window is moving to a DesignTexts helper. It is created with a context name and a parent, and it keeps an action's text and status tip, reapplying them translated when needed. I want to use the same helper here instead of calling tr() once in the constructor, because a one-shot tr() would leave the action stale after a runtime switch.

So I create copy_ with no text and mark both strings with QT_TR_NOOP so they are extracted. I register them with a DesignTexts parented to the area under the "brelo::DiscPositionTracker" context. The helper's translation lookup must use that same context, or the lookup silently falls back to French. The object name "menucopierposition" stays as it is, so anything that looks the action up by that name keeps working. A test should check that, after the helper applies the texts, the action shows the French text and status tip. It should also check that after a translator is installed and the language changes, both take the translated strings.